Collecting all subcommands of a command, and all of a parser's commands including subcommands, walks every path through the command tree. When the same command objects are listed as sub-commands under several parents, this repeats work once per path and yields duplicates. Deep shared trees then blow up exponentially. Each shared command should be visited and returned once, still in tree order, so that lookup by name stays fast.

The subcommand collection in QMOptionParser, meaning allSubcommandsForCommand and allCommandsIncludingSubcommands, probably recurses into every listed sub-command with no memory of what it has already visited. A command list that is reused as the sub-commands of several siblings is then expanded again for each parent. With two commands per level, each pointing at the same next-level pair, the walk covers 2^60 paths over 60 levels even though only 120 distinct commands exist. commandForArgument probably depends on the same collection, so a name lookup would hang as well. My fix is to track visited commands by pointer identity while traversing and to skip any command already emitted. Deduplicating after a full walk would keep the blow-up, and so would comparing by name, which also risks merging distinct commands that happen to share a name. The output must keep its existing tree order, which means the first occurrence decides a command's position.

The test should build this shared 60-level tree and check three things. Collecting from a0 must give a1 b1 … a59 b59 exactly once each, in order, without a0 itself. The parser's full list must have 2 × levels entries. Looking up b59, the deepest command, must succeed. The test finishing at all shows the exponential path is gone.